The skin fade timer and the threaded timer / hide-fade code each keep their own private copy of the "is the application shutting down?" check against the application object. This logic should live in one place that both share, so the two copies cannot drift apart and the skin code depends less on the application class.

Today the fade-timer file defines `ApplicationTerminating()` in an anonymous namespace: it returns true when `ui::Application` exists and reports `Terminated()`. `TsFadeTimer::Tick` calls it to stop fading, setting `RunMode` to 0. The threaded-timer file has an identical copy, used in the `TacThreadedTimer` constructor, in `HandOffProc` and in `TacHideFade::Start`. The app-services module already wraps `Application` for calls like `ProcessMessages` and `CancelHint`, each guarded by a null check. So I am adding `Terminating()` there with the same null-safe body and pointing every caller at it.

This is why I do not pull the helper into a shared skin header. With the helper in app services, the fade-timer file only needs `ui/AppServices.h` and can drop `ui/Application.h`. The threaded-timer file keeps `ui/Application.h`, since it probably still uses it for other things. The one case that matters is when `Application` is null: it must still read as not terminating. A test should pin that down, along with the true case once `Terminated()` is set, so that fading and the timer hand-off stop at shutdown.